The serial port handling still assumes Windows-style numbered COM ports. On Linux the status bar shows a number like "COM1" rather than the device actually in use. The port dialog does not show what the system says about each port, such as manufacturer or serial number. A port the user is not allowed to open gives no hint about how to fix it. There is also no way to pick a device path the system does not list, such as a pseudo-terminal or a stable by-id link.

Wanted: real port names everywhere, an explanation of why a port won't open, and a way to type a path.

Right now `ListSerialPorts` fills each entry with the device location and one description string, which falls back to the port name when the system gives no description. When probing, it only records whether `QSerialPort::open` succeeded and then closes the port. `CMainFrame::RefreshStatusBar` builds the port pane from the `kPortText` message and `m_settings.ComPort`, so the user only ever sees a number. That works on Windows, but on Linux the number tells the user nothing. A failed open is also just a boolean, so the reason is lost.

I want settings to carry a `PortName` holding the full device path, and the status bar to show its last path component. A name like /dev/serial/by-id/usb-FTDI_FT232R-if00-port0 then reads as usb-FTDI_FT232R-if00-port0. Older settings files only have the number, so an empty `PortName` still falls back to the numbered message. With no port chosen, the fixture should still show "COM1". `PortShortName` returns the whole string when there is no slash, or when the slash is the last character, so it never produces an empty label.

For the list, I'll keep the system's name, description, manufacturer and serial number as separate fields so the dialog can present them properly. When an open fails with `PermissionError`, I'll stat the device node and look up its owning group. That group is the concrete fix to offer, "join the group dialout". If no group can be named, I'll mark the problem as Other and keep the system's error text instead of guessing. I considered leaving unopenable ports out of the list, as the old `canOpen` flag suggests, but that is wrong. A port the user just lacks permission for becomes usable after joining the group, so it must stay listed and selectable, with the reason shown next to it.

The dialog needs to take the port list as an argument, so tests don't depend on real hardware. It also needs a simulated radio entry after the real ports, and a free-text field for another path. A typed path has no port number, so `PortNumber` should be 0 for it. When the dialog opens again with a saved path that is not in the list, that path should come back in the text field.

The test should check the following. The status pane shows "COM1" before any port is chosen, and the short name once `PortName` is set. The dialog lists the injected devices in order, followed by `kSimulatedPortName`. The details mention the manufacturer and the serial number. The locked port's details tell the user to join dialout, and that port can still be chosen. For the typed path I'll open a real pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, which is why the test needs fcntl, unistd and cstdlib. The test should type that path and confirm it round-trips through settings into a fresh dialog.